On PostgreSQL, only the advisory lock taken when serialising work has its wait bounded by the busy timeout. Other statements that wait for a lock, such as locking reads, can wait indefinitely instead of failing as busy. Every lock wait should be bounded the same way.

Today Dialect::serialise builds the PostgreSQL bracket inline. It sets lock_timeout for the transaction with set_config(..., true) to m_busyTimeoutMs in milliseconds, takes pg_advisory_xact_lock, and then resets with SET LOCAL lock_timeout TO DEFAULT, so the transaction's later statements keep the session's setting. Any other statement that waits for a lock, for example a read using forUpdate or lockForWrite, gets no such bound. Its wait is therefore limited only by the session's setting and may never turn into an error that isBusy recognises.

I'll move the two bracketing statements onto Dialect as public methods so that callers of locking reads can wrap their statement the same way, and have serialise use them. I prefer this to copying the SQL at each call site. On SQLite both return an empty SqlText, because the busy timeout there already bounds every wait. Callers must skip an empty SqlText rather than execute it, and that still needs checking. Callers that issue locking reads need updating too. A test should confirm that a blocked locking read on PostgreSQL fails as busy within the timeout, and that the timeout reverts to the session's setting afterwards.